Alias lookup is fixed process-wide today. The alias file is always searched in $ZELVAR_ALIASES, then aliases.ini in the current directory, then /etc/zelvar/aliases.ini, and that search is redone at every lookup. Tests therefore cannot point a connection at their own alias file without touching the environment or the working directory. The alias reader also resolves SQLite paths itself, which ties it to one engine. The program should settle its candidate alias files once at startup, tests should be able to supply a single file, and the parsed alias should keep the database value as written.

Right now `AliasFile` has only static members. `searchPaths()` reads `ZELVAR_ALIASES` and `QDir::current()` on every call. `locate()` and `find()` go through it each time, and the error message calls it again. `find()` also special-cases `SQLITE`: it rewrites `def.database` into an absolute path relative to the alias file's directory. Callers such as `attachCounter` call `AliasFile::find` directly, so nothing can substitute a different file.

I plan to make `AliasFile` a value that holds its candidate list in `paths_`. A default-constructed one has no paths, so every find fails with the existing "nenhum arquivo" error. The single-path constructor serves tests. `installed()` captures the environment variable and the current directory once. `locate()` and `find()` become non-static and const, and they still stat the files at every find, because an installer may write the file while the program runs. I am not caching the located path for the same reason. The error message uses `paths_.join` so it lists exactly what was searched.

I am dropping the SQLite path rewriting. The definition already records `sourceFile`, so the SQLite dialect can resolve the relative path itself, through `databaseLocation`. That means every consumer of `AliasDefinition::database` for SQLite needs to go through the dialect. This includes the counter attach, the "reaches as mini" check and probably `prepareSession`'s file check, and each still needs a look. Connections will have to carry an `AliasFile`.

Tests should pin down these cases:
- A default `AliasFile` throws on find.
- A single-file `AliasFile` finds its aliases no matter what the environment or working directory is.
- A relative SQLite database now stays relative in the definition and resolves against the alias file's directory only through the dialect.